The installation wizard reaches the device link through a process-wide singleton, CAhrsLink::Instance(). Tests therefore share one link, have to configure it away from the machine's real serial ports, and must shut it down before their UI thread is destroyed. Each wizard and test should get its own link and related services instead.

Right now CInstallationWizard takes only a UI thread, a time base, optionally a page maker and optionally a parent widget. Pages find the link through CAhrsLink::Instance(). Because of that, StandardWizardTest has to call CAhrsLink::Configure with empty port directories and then Shutdown before its CQtUiThread goes out of scope. WizardPageTest builds free-standing pages against the global link. I want the wizard to carry a WizardServices value, passed in at construction and exposed through Services() on the frame. Pages then use whatever services the wizard was built with. I could keep the singleton and just reset it between tests, but that leaves the teardown-order problem in place.

In this QtUiThread test I only need to build a CWizardObjects from the same uiThread and fast time base, and pass objects.Services() to the page-maker constructor. Declaring it before the wizard means it outlives the wizard. The test's intent stays unchanged: a wait holds back the program's work and discards input. The BusyBox, WizardPage and InstallationWizard tests need the same wiring.